The answer cache keeps only one row per artist. Whichever provider answered last overwrites what the other sources said about that artist. If one source has an outage, or answers late, the others' cached answers are lost, and there is nothing left to serve when their upstream fails. Each provider's answer should be kept and aged on its own, and looking up an artist should be able to return every source's entry. Cached similar artists should also keep their MusicBrainz id when one is known. Existing cache files must carry their answers over.

Today `AnswerCache` stores everything in a table `answers` keyed by the case-folded artist name alone. The provider is only a column, and `store` uses INSERT OR REPLACE. So a second provider's answer for the same artist replaces the first, along with its `fetched` time. `find` returns at most one row. The encoded artist list is a JSON array of `[name, rating, popularity]` triples, and `decode` rejects any row that is not exactly three long. That leaves no room for the MusicBrainz id that `SimilarArtist` now carries.

The cause is the key. I want one row per artist and provider, so the primary key becomes `(key, provider)`. Simply adding a provider column to the existing table would not change its primary key, and SQLite cannot alter a primary key in place. So I'll create a new table, `source_answers`, with the composite key and its own age index. Then I'll move the older rows over rather than throw them away.

The move runs at open, after the new table exists. It checks `sqlite_master` for an `answers` table and, if there is one, copies its rows with INSERT OR IGNORE inside a transaction, then drops the old table. Each old row already names its provider, so it lands exactly in that provider's slot. The IGNORE keeps the copy from clobbering a newer row in the odd case where both tables exist. If the copy or the drop fails, I log it, roll back and still return true. The old rows stay put and the cache keeps working for new answers, which is better than refusing to open.

Lookups become `findAll`. It returns every provider's decoded entry, ordered by `fetched DESC, provider`, so the order is deterministic when two rows share a timestamp. An undecodable row is skipped rather than failing the whole lookup, and the next answer from that provider will replace it. `find` stays for existing callers as the first, most recent entry of `findAll`. The expiry DELETE, `rowCount` and `trim` all need to point at the new table. In `trim`, the window query selected `key`, and `key` is no longer unique, so deleting by key would take out every provider's row for an artist that had only one row past the limit. I'll select and delete by `rowid` instead.

For the artist list, `encode` appends the mbid as a fourth element only when it is non-empty, which keeps old-style rows unchanged. `decode` accepts three or four elements and requires the fourth to be a string. It keeps the id only if `isMusicBrainzId` accepts it, so a malformed id becomes empty rather than making the whole answer unreadable. That validator now lives beside `foldArtistName` and replaces a private copy in the ListenBrainz provider. The header comment and the `store` doc need to say "same name and provider".

Tests should pin down several things. Two providers stored for one artist both come back from `findAll`, newest first, and `find` returns the newest. Storing again for one provider leaves the other's row and its age alone. A file holding an old `answers` table opens with those rows readable and the old table gone. The mbid survives a round trip, and a row with a bad fourth field is skipped. Trimming past `maxRows` removes only the oldest rows, not sibling providers. The failure-logging test that drops and recreates the table has to use the new table name and schema.